On a shared server, the workstation role can write the user log directly, so a log line can be filed under any employee code. The user log should be writable only through the server's function, under the employee of the login's key, and never erased.

Today the user log is listed in `workstationWrites` as insert-only, and the role gets a direct grant on it. I am moving `inventory.tbInvUserLog` into `guardedTables`, paired with `inventory.qx_save_user_log(text, text)`. `TheGrantedWritesAreTheProgramsStatements` then walks every guarded table. For each one it expects that the program's statements, the `used` set, contain an UPDATE on that table. It also strips INSERT, UPDATE and DELETE from `used` and checks that none of them is granted.

The discount rates table is probably updated in place, so it passes. The user log is only ever appended to, so it would fail the UPDATE expectation. I am relaxing the check to accept UPDATE or INSERT. I am not dropping it, because it still proves the guarded table is one the program really writes, so the list cannot gather dead entries. The no-grant check for all three kinds stays as it is.

Elsewhere, the fixture grants INSERT on the log so saves made without a login are still logged. That grant should be looked at so it does not leak into what this test reads as granted.

A separate test should pin down the new behaviour:
- Direct INSERT, UPDATE and DELETE on the log are refused, and so is calling the function with a made-up key.
- A save without a login throws.
- A line goes under the login's employee code, not the workstation's `gEmployeeCode`.
- A line written inside a rolled-back transaction disappears along with it.